Member variables across the SQL layer are named inconsistently. SqlConnection, the test database helper and the schema maintenance code still use an `m_` prefix for private fields, and other parts of the project may already use a different style. That makes the code harder to read and review as a whole. The wanted outcome is that these classes follow one member-naming style, a trailing underscore. Behaviour must stay exactly the same: connection naming, open/close, transactions, hooks and the SQLite deadline all keep working as they do now.

SqlConnection keeps its state in fields named with an `m_` prefix: the Qt connection name, the parameters, the before-connect hook, the two statement hooks, the server timeout, the transaction flag and the deadline timer that openSqlite passes by address to SqliteFunctions::install. The inline accessors in the header read these fields directly, and the implementation file uses them throughout, in the constructor, setParameters, dialect, isOpen, close, unregister, open and openSqlite. I want every member to use a trailing underscore, so m_name becomes name_, m_parameters becomes parameters_, m_deadline becomes deadline_, and so on.

This is a pure rename, so the public interface stays as it is. parameters(), engine(), connectionName(), setBeforeConnect and the hook setters keep their names and signatures, and only the fields behind them change. A `using`-style alias or a gradual migration would leave two spellings side by side, which is the problem I want to get rid of. So I rename the declarations and every use together. One detail needs care: deadline_ keeps its brace initialiser with QDeadlineTimer::Forever, and serverTimeoutSeconds_ and inTransaction_ keep their default values.

The same convention goes into the classes that sit next to this one. TestDatabase's folder and name become folder_ and name_. SchemaMaintenance's references become db_, dbSetup_, statements_, settings_, messages_ and home_. In RunSchemaStatement the continuation lines are aligned to the old name, so they probably need re-indenting. Since the compiler catches any missed use, a clean build is the main check. The existing connection and schema tests should still pass unchanged. They should also still show that the SQLite deadline works and that connection names stay unique per instance.